The engine cannot host engine-lifetime subsystems. Code that wants a singleton living from engine Init until PreExit has no place to go and no way for callers to fetch it by class. A world's context also cannot say which game viewport shows it. We want engine subsystems that are created at Init, torn down at PreExit, kept alive by GC, and looked up by class. Each world context should also record its viewport.

Right now UEngine::Init only logs and PreExit is empty. FWorldContext::AddReferencedObjects reports only ThisCurrentWorld and OwningGameInstance. I'm giving UEngine a private FObjectSubsystemCollection<UEngineSubsystem>, along with GetEngineSubsystemBase and a templated GetEngineSubsystem accessor. Init calls Initialize(this), so the subsystems live exactly as long as the engine, and PreExit calls Deinitialize so they shut down before exit. The collection is a plain member, not a UPROPERTY, so the GC can't find it through reflection. That's why UEngine::AddReferencedObjects has to forward to the collection's AddReferencedObjects. I'm doing that before Super.

FWorldContext gets a GameViewport pointer, which UWorld::GetGameViewport reads. FWorldContext isn't reflected either, so its AddReferencedObjects must report GameViewport too. Otherwise a viewport held only by a context could be collected. Lookups before Init should return null.

A test should check three things. A subsystem class is found after Init and is gone after PreExit. A forced GC keeps it alive. A context's viewport survives collection.